The sweep can move a message into the backup folder that is no longer the file it read. If a mail client saves a new version by rename, or a writer is still appending, between the read and the commit, the old bytes get filed and the new message leaves unseen. When a backup-folder name already belongs to some other file, the message is skipped silently as if already filed. Folders the run itself made for correspondents also show up as read errors on every run. Such messages should stay and be reported, real clashes should be reported, and the run's own folders should be passed over quietly.

Today `sweep` asks whether each message's name already stands in the backup folder. When it does, `halfMoved` finishes the move if both names are the same entry or, where there are no stable file numbers or moves are copies, if the bytes match. Otherwise it only bumps `progress.skipped`, so an unrelated file under that name hides the message with no report. After that, `commit` links or copies the message away and removes its name. It never asks whether that name still refers to the file that was read, so a rewrite by rename, or a file that is still growing, goes into the backup folder while the copies hold older bytes.

I want three checks. First, right after the copies are planned, I compare `d.info(m.fd)` with the identity recorded at open (`m.id`) using `sameVersion`, which covers dev, ino, size, mtime and ctime. If they differ, I drop that message's pending copies with `b.drop` and fail it with the new "changed while it was filed" text. Second, at commit time I stat the name again and compare it with `m.named`, which is now carried on `Move` as `named`. Third, for the link step I can't use `sameVersion`, because linking changes ctime. For linked moves (`backup < 0`) I therefore ask `sameEntry` between the source name and the backup name before `moveEnd`. Copy moves still use the version check. If the name has vanished or cannot be checked, it is reported through `failed`.

The clash handling gets stricter, and I split the old `halfMoved`. The same-entry case, a link-and-unlink cut short after the link, is still finished at once without reading. If the file system has stable ids and does not move by copy (`mayBeHalfMoved` is false), any other occupant is a real clash and is reported as `EEXIST` through `clashed`. Where a half move could leave a different file with the same bytes, matching bytes are not enough. I read the message and accept the clash as a half move only if both copies were found already in place (both deps are -1 and both `mProc` calls succeeded) and `sameContent` agrees. Anything else is a clash. I considered keeping the content test alone, but a byte-equal stranger would then let the message go with its copies never made.

A folder named like a message currently fails with `kCannotRead`/`EISDIR`. Folders the run created for correspondents are legitimately named that way, so `correspondentFolder` recognises them: owned by the run's user (`named.own`) and containing at least one name matching `isCopyName`, meaning FileDate-R.eml or FileDate-S.eml with an optional "-k" numeric suffix. Those count as skipped. Any other folder, or a listing that fails, is still reported as before. The meaning of `progress.skipped` widens to "filed already or no message at all", and its comment needs to match.

This relies on work elsewhere. `fRead` must fill `m->named` from a stat by name and `m->id` from the open handle. `Entry` needs `link`, `own`, `mtime` and `ctime`, plus `sameVersion`. `Batch` needs `drop`, and `nameCopies` must skip dropped copies. I should check that `sameVersion` stays meaningful where a face reports 0 times, since then only dev, ino and size decide.

Tests should pin down these cases:
- A message replaced by rename between read and commit stays and is reported as changed.
- A message appended after it was read stays and none of its copies get a name.
- A different file under the backup name is reported as `EEXIST` and not counted as skipped.
- A cut-short link is finished.
- In copy mode, a leftover with the same bytes is finished only when both copies already existed.
- A run-made correspondent folder is skipped silently, while a foreign folder still reports `EISDIR`.